The background-check tests, and the other ActiveX test sources beside them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambda arguments to DialogDriver::Run are laid out by hand in different ways from test to test. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this file, several statements were wrapped by hand instead of by the formatter. The Host constructor puts its member initializer list on the same line as the signature, and that line is over the limit. The AddToUserDictionary call in the separator test breaks after the method name rather than inside the braced argument list. In the menu tests, DialogDriver::Run keeps its first lambda inline and opens the second lambda's body on the same line. The formatter instead moves the second argument onto its own line, aligned under the first. The two UserDictionaryWordAction expectations in the Ignore All test push the first argument to the edge and leave the expected value dangling. The NoMenu test does the opposite: it splits a Run call that would fit on one line.

The cause is not a bug. These lines were written or edited without running the formatter afterwards. Each later formatter pass rewraps them, so every unrelated edit to these tests picks up whitespace churn. The sibling test files have the same drift: the automation and settings-dialog tests, the shared ControlTest setup, the check-spelling dialog tests, and the TextCtl tests. Some of their lines were broken earlier than needed, and others overflow. So I am fixing the whole set together rather than only this file. That way a single formatter run leaves the tree clean.

I could hand-tune each statement to whatever looks nicest. I won't, because the point is for the formatter to own the layout, and anything it would undo just comes back as churn later. That means accepting its choices even where they look a little odd. One example is the member-call split in the other files, where the object name stays on one line and the call begins on the next with a leading dot. Another is the extra space it adds to align the columns of the kKnownWords initializer in the check-spelling tests. In this file, the kKnownWords declaration keeps its present spacing.

The main risk is an accidental semantic edit while tokens move between lines. The places that need care are the lambdas passed to DialogDriver::Run. The `if (HWND menu = d.WaitForMenu())` statement stays an unbraced if whose body is the ChooseMenuItem call. Only its line break moves, so the body still runs only when a menu was found. The `size()) - 3` and `size()) - 2` indices must stay exactly as they are. The streamed message "Ignore All lasts for the session only" has to stay attached to the second UserDictionaryWordAction expectation, not drift onto the first. The `<< className` and `<< std::string(...)` messages in the other files likewise stay on the assertions they belong to.

Nothing outside the tests needs to change. Only layout moves: no identifier, literal, argument order or expected value. Formatting cannot change what the compiler sees beyond whitespace, except inside string literals, and no literal is being split or joined.

For verification, there is no new behaviour to pin down, so I am not adding tests. What has to hold is that the existing suite builds and passes unchanged. That includes the background-check cases, which run once for each host window class, and the dialog-driven tests that rely on DialogDriver::Run ordering. Running the formatter again over these files should produce no further edits. That confirms the layout now matches the formatter exactly.